The accessibility test for the exam records page checks the table's column headers by asking for cell (0, column) and then that cell's column header cells. That is not how a screen reader reaches the headers, so the test can fail or pass for the wrong reason. It should check the headers the way assistive technology finds them, and each should carry a Chinese name.

Today, EveryControlHasAChineseName takes the exam table's tableInterface(), calls cellAt(0, column) for every column up to ExamRecordsPage::ColumnCount, and then reads columnHeaderCells() on each cell. It expects exactly one header per cell and checks that its name has Chinese in it. This leans on the table-cell interface and on row 0 existing. If the model is empty, cellAt probably returns null and the test fails. It also checks a path that a screen reader walking the accessibility tree probably never takes. A screen reader enumerates the table's children and sees the header items with the ColumnHeader role.

So I will walk examTable->childCount(), skip null children and any child whose role is not ColumnHeader, and assert hasChinese on each header's Name. I will count the headers as I go and require the count to equal ExamRecordsPage::ColumnCount. That way a missing or extra header shows up, and the loop cannot pass by finding nothing. A short comment will say the test mirrors how a screen reader finds the headers. The chart checks before this stay as they are.